The piano keys and tone generator windows each build their own shell. Each one also sets its own icon, realizes the shell, sets the desktop property, fixes the size, hooks the close handler and fills the shell table. Other windows, such as average, histogram and waveform, now get their frame from the common window table. These two should be framed the same way, so that placement, icons, closing and reopening behave consistently.

Today each file's build_window calls create_shell at a stored position. The tone generator takes its position from tone_generator_get_position, and the piano keys from window_placement_of. Both then do make_window_icon, XtRealizeWidget, set_desktop_property, fix_shell_size and set_wm_close_handler, and register in shell_table. That repeats work the table's frame code probably already does for the rows it builds. I will split each window into parts the table can call: a content builder that takes the given shell, a realized hook for work that needs realized windows, an opened hook, and a public close. The opened hook for the tone generator keeps today's logic. On a reopen it only switches the tone back on if it is off. On the first opening it normalizes the LPF tables and restarts only when opened from an entry. The tone generator's close moves from tone_close_cb into close_tone_generator_window so the table can call it.

The header also needs core/window_kinds.h for window_opening. open_tone_generator_window now goes through open_window_entry. The table rows for window_piano_keys and window_tone_generator must carry these hooks and the icons; icon styles 1 and 3 are what the old code used. The frame probably also needs to set the close handler and the desktop for these windows; I still need to check that. A test should pin down three things for each window: the first open versus a reopen, that closing pops the window down and stops the tone, and that the icon and title are set.